If the folder being converted is renamed or moved while the program is writing its output, and the program is then interrupted, it is unclear whether the temporary file is cleaned up and the earlier output file kept. This probably happens because cleanup resolves the temporary file by the folder's old path, which no longer exists. The interruption tests cover only SIGINT and SIGTERM in a folder that stays in place. Interrupted conversions should leave no stray temporary file and keep the earlier output, even when the folder moves mid-write.

The Interrupted test suite is parameterised on a bare signal number, SIGINT or SIGTERM. Each case starts a child that writes a long, hole-backed output over an existing PGTAlong_img.jpeg. The test waits until a non-empty temporary file appears, kills the child with that signal, and checks that it started writing and died by a signal, that the exit status maps to 130 or 143, that the earlier file's bytes survive, and that no temporary file is left in work. Nothing checks what happens if the directory is renamed after the temporary file is created. Cleanup that rebuilds a path string from the original folder name would then unlink the wrong path, or nothing, and leave debris in the new location. The cleanup side probably needs to unlink relative to a directory handle it holds open, and that needs checking in the signal handling code.

To test this, I am changing the parameter from an int to a small struct holding a label, the signal number and a flag saying whether to rename the folder first. I prefer that to a tuple because the name generator can return the label directly, and the case meanings stay readable. When the flag is set, the test renames work to root / "moved" after it has seen the temporary file and before it sends the kill. All later assertions use that folder variable, not work.

The existing SIGINT and SIGTERM cases keep their names and behaviour, with the flag false. The new case, SIGTERM_in_a_renamed_folder, must show four things: the child still dies by the signal, it exits as 143, the moved folder still holds the earlier bytes, and no temporary file is left in the moved folder. One SIGTERM variant is probably enough, assuming both signals share one handler, which is worth confirming.